The billboard block reader does not match the project's formatting conventions. Two sscanf calls, one for the "parent" line and one for the "oreol" line, run past the line-length limit the rest of the code keeps to. Two trailing comments are set off by two spaces where the house style uses one. The file should be brought into line with the formatter's output so that later edits produce clean, behaviour-only differences and reviewers are not distracted by whitespace noise. Parsing behaviour must stay exactly as it is.

ReadBillboardBlock reads a block of lines and fills a BillboardObject through a chain of LineBegins checks and sscanf calls. Nothing about how it parses is wrong. The problem is layout. The "parent" sscanf passes a word buffer and three anchor components, and with its ">= 1" test it makes one very long line. The "oreol" sscanf, which also writes oreolRadius, is nearly as long. The early return after FindBegin and the Normalized(v) assignment for quadUp both carry trailing comments preceded by two spaces. The project formatter probably uses a single space before trailing comments.

I only touch whitespace. The "parent" call wraps after the anchor.y argument and the "oreol" call after the anchor.z argument, and the continuation lines up under the first argument inside the parenthesis. The format strings, argument order, the %127s width and the ">= 1" comparison stay exactly as they are. Rewording the comments or splitting the format strings would also fix the length, but they would change content in a pass meant to be purely mechanical. The comments carry real meaning: an unmatched parent name leaves no parent, and a zero up vector draws nothing. So they stay word for word, with only the spacing before them fixed.

No new test is needed, because behaviour does not change. The existing parsing tests, if there are any, should pass untouched, and the main check is that the build is clean and the formatter reports no remaining differences for this file. Other files may need the same treatment, but that calls for a separate look.